When the program is exiting and a window is still writing an Excel workbook, the user is asked "Прервать запись и закрыть окно?", which wrongly suggests only that window will close. The question should say that the program is exiting, so the user knows what "Да" actually does.

Right now CxFormView::AgreeToClose just calls CanCloseFrame. That goes to CxAgreeToStopExcel(this), which always asks the close-window wording. The frame's closeEvent calls CloseAllWindows, then AgreeToCloseAll, then the AgreeToClose of each view that asks before closing, and none of them knows the program is ending. So I'll thread a programEnds flag down that chain. closeEvent passes true. The defaults stay false, so "close all windows" and single-window closes keep their current text. CxAgreeToStopExcel picks the program-exit wording when the flag is set.

CanCloseFrame is virtual and takes no arguments, so I won't add a parameter to it, which would touch every override. Instead AgreeToClose stores the flag in a member for the duration of the call, and a qScopeGuard resets it on every exit path. That way a later plain close never sees a stale true. A test should close the main window while a write runs and check the program-end wording. Closing only the view should still ask the window wording.